Cell controls in the grid (check boxes, radio buttons, radio groups and buttons) cannot be operated from the keyboard. Clicks on them are not handled in the grid's own mouse path either. Enter or Space on such a cell should work its control, and a left click should toggle it or press and release it. Each action should fire an event the application can react to. When a click opens an inline editor, the caret should land where the user clicked instead of at a default position. Grids with interactive cells need all of this to feel usable.

Today KeyDown handles navigation and appending a row on Down at the last normal row, but Enter and Space are never looked at for cell controls. MouseDown resets FSelectionClick, offers the press to HTML anchors and inline form controls through ControlPress, then to OLE drag, and finally sets FMouseDown. Nothing in between deals with radio groups, buttons or check boxes drawn in ordinary cells. MouseUp has no idea a cell button might be held down. The combo already reads LButFlg on WM_SETFOCUS, but the grid never sets it on a click, so the caret logic never runs.

In KeyDown I call CellControlKey for VK_RETURN or VK_SPACE, just before the append-on-Down logic. In MouseDown I split the work in two. CellControlPress runs before ControlPress, so radio groups and buttons take the press first. CellCheckPress runs after ControlPress and receives the shift state, so HTML form controls win over a plain check box. Both come before OleDragSourcePress, so a click on a control never starts a drag. In MouseUp, when FPushedCellButton.X is 0 or more, I map the point with MouseToCell and let CellButtonRelease decide. If it handles the release, I clear FMouseDown and return before TBaseGrid::MouseUp runs. The release can land outside the button, so it receives bc and br even if they come back -1. For the caret, I set LButFlg on a left press inside a cell when MouseActions()->CaretPositioning() is on. The in-place edit and the combo turn the cursor position into a character index through EM_CHARFROMPOS and clear the flag only when that succeeds.

Tests should check these things. Space toggles a check box and fires OnCheckBoxClick with the real column. A click fires the event with the displayed column. A button fires OnButtonClick only when the release lands on it. Pressing a control does not start a drag. A click that opens the editor puts the caret at the clicked character.